vxsink can only be run to send data: it insists on at least one --channel and then reads input. There is no way to check whether a sink configuration file loads, what channels it yields, or what warnings it raises, without posting anything. There is also no way to see the plug-in's status, such as loads, posts, errors and latency, either at the end of a run or while it runs. A run with no input can also end before the plug-in has read its file, so a broken file goes unnoticed. These gaps should be closed, and the help text should describe the new behaviour and exit statuses.

Today the usage text offers two forms: a normal run with --plugin, --config and --channel, and --version. The Specs table registers switches such as --debug, --debug-curl and --version. ParseArguments requires --config, then requires at least one --channel, and returns exit_usage if either is missing. The signal section of the help names only SIGHUP, SIGINT and SIGTERM. It says vxsink waits at the end of input only until every payload has been posted.

I want a --check mode that loads the file through the plug-in, prints the channels as loaded, and sends nothing. Because it sends nothing, it is addressed to no channel. So in ParseArguments, once --config has passed its own check, a set o.check returns the options straight away, ahead of the channel requirement. I am not making --channel optional in general, and I am not adding a separate check-specific validation path. --config stays required for --check, because checking a file needs one. A --channel or FILE given alongside --check is simply carried along unused, which I think is acceptable. I also add --status, which prints the plug-in's status as JSON on standard output at the end of a run. Both are plain switches registered like the others, so Options needs check and status members.

The run side changes too. SIGUSR1 is blocked and handled, and it prints a status table on standard error. After input ends, the runner waits until the queue drains and then for the first configuration load. The help has to say so, and mention the upper bound of 10 s, so that a run without input still shows a file that does not load. The check path returns before the status print, so --status has no effect with --check, which is probably fine but worth noting. The exit-status paragraph gains the --check meanings: 0 when the file loaded, 1 when it did not. The existing 128 + signal rule still applies when SIGINT or SIGTERM stops the wait.

Tests should pin down the parsing. --check with --plugin and --config but no --channel must parse successfully. --check without --config must still be a usage error with exit status 2. A normal run without --channel must keep failing with "at least one --channel is required". --status must set its flag. A test should also check that --help prints the new "--check" usage form and option lines.